Reading a long player history means parsing every stored record each time, and this grows slower as more games are played. I want the SQLite store to keep a ready-made summary of a section's rows. The store must never hand a summary back once any row it covers has changed. That holds whether the program made the change, another running copy made it, or someone edited the file in a database tool. Rows added after the summary may still be read on top of it. And if someone damages or removes the summary's storage, saving records must keep working.

Today the settings table holds one row per key, with an id, the section, the key, the value, and matching forms of section and key. The only way to rebuild a player's history is to visit every row of the section. The base SettingsBackend has nowhere to keep a result between reads. For a long history this repeats the same work on every open. Other backends will answer "no summary" and go on visiting everything. Only the SQLite store needs real support.

I plan a section_digest table keyed by section_match. Each entry records the last row id it covers, how many pairs it covers, and the bytes. A caller can then use the digest and read only the rows after last_id. Because the digest must die when its rows change, whoever changes them, the program cannot do this check itself. A hand edit in a database tool never passes through our code. So the invalidation lives in triggers on settings, and every writer, including a hand, goes through them.

The hard cases are the subtle ways of changing a covered row. Updates and deletes at or below last_id are plain AFTER triggers. An insert given an id at or below last_id, such as filling a gap left by a deleted row of another section, must drop the digest too. The awkward one is conflict resolution. INSERT OR REPLACE and UPDATE OR REPLACE remove the clashing row without firing a delete trigger. So BEFORE triggers look up whether the key being taken already belongs to a covered row and drop the digest first. Keeping a digest also has to check the claim: if the section has three rows up to last_id and the caller says two, it is refused. Lookups go by matching form, so "HISTORY\sam" finds Sam's digest.

The triggers name section_digest on every write to settings. If someone drops that table, every insert would fail, and that is far worse than losing a cache. So on opening I count the expected columns through pragma_table_info. If the table is gone, I recreate it and the triggers and digests work again. If it was made over with other columns, I drop the triggers and keep no digests, but writes still go through. A missing trigger also means the guarantee no longer holds. The store must then refuse to trust a digest, and how that is detected still needs a careful look. Finally, section_digest has to join ourTables, or a file holding it would look like another program's and become read-only.

Elsewhere the history code needs a way to encode a history into bytes and decode it, refusing anything malformed. It also needs a way to visit rows after a given id. The base backend gets default versions that keep nothing.

Tests should pin down each case against a fixed layout. Six rows are written, with Sam's at ids 2, 4 and 5. A digest claiming two pairs is refused, and one claiming three up to id 5 is kept. Then a given SQL statement runs on the file by hand. The digest should survive doing nothing, a later Sam row, and a change to or removal of another section's row. It should be dropped by a value change, a removal, a row put among them, a replace onto a covered key, a rename onto one, and a dropped trigger. A second test drops the digest table, or makes it over, and checks three things: plain writes and knowledge inserts still succeed, digests are kept again only when the table was simply removed, and reading the digest afterwards agrees with that.